When another program adds, removes or renames entries in the directory the file manager shows, neither pane updates until the user acts. A network drive never reports such changes either. The panes should refresh on their own after outside changes. They should keep the user's selected files, the focused file and the scroll position where those entries still exist. If the shown directory is deleted, the view should move up to its parent.

Today FileListBox::Reread just reads the directory again and emits Change. Anything that rebuilds the list loses the selection, the current row and the scroll offset. That is fine for a user-initiated rescan, but not for an automatic one triggered by someone else's change. The form will watch the shown directory and refill both panes after a quiet time. On network or FUSE drives it refills on activation instead. Before a refill it needs to capture the file pane's state, and afterwards it needs to put that state back. I'll add a FilePaneView struct holding the selected names as bytes, the focused name and the scroll value, plus View() and RestoreView() on FileListBox. Names are the right key because rows shift when entries appear or vanish. Saving row numbers would select the wrong files.

RestoreView has to stay cheap for very large directories. Selecting row by row would fire a selection change per row. Instead I build one QItemSelection, merging consecutive selected rows into a single range, and apply it with ClearAndSelect. I set the current index with NoUpdate so focusing doesn't alter the selection. I raise m_reading around this so handlers probably treat it as part of a read. Names that no longer exist are simply skipped. The scroll value is restored last, once the list is populated. The test should pin this down by selecting f140 and f141, focusing f150 and scrolling to 30. It then removes f100 from outside and checks that the same names are still selected one row up, the focus is kept, the scroll is unchanged and the counts are updated.